The HttpResponse factories for JSON and plain-text bodies each repeat the same code to build a response with a status, a content-type header and a body. Fold that duplication into one place so future body-bearing responses stay consistent and behavior stays the same.

Right now HttpResponse::json and HttpResponse::text are near copies. Each default-constructs a response, sets status, emplaces a single "content-type" header, moves the body in and returns. The only difference is the header value, "application/json" or "text/plain; charset=utf-8". Keeping two copies risks them drifting apart, for example one gaining a header the other lacks. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the status, the content type and the body, and the public factories call it with their fixed strings. I'm not adding a new public factory that takes an arbitrary content type, because that would widen the API without a request for it.

Both factories should return exactly what they return today. That means the same status, a single content-type header with the same value, and the body moved rather than copied. empty() stays as it is, since it sets no body header. A test should check, for both json and text, the status, the single content-type header value, and the body contents, including an empty body.